The plain reference miner that the fast engine is checked against carries its own copy of the level-by-level search. That copy handles the order limit, when to stop, and the progress messages. Because of it, the product's own level loop is never compared against anything, and the two copies can drift apart without notice. The reference miner also writes its progress straight to standard error, so tests cannot capture or silence it. The reference should run through the product's level loop while keeping its deliberately slow counting. Callers should be able to choose where its progress messages go, with standard error remaining the default.

Today `levels` in the reference miner does everything by hand. It computes the one-sets, then merges to size 2 against `all` and proposes rules. It bails out with "no rules of order 1 found" when nothing is proposed, and otherwise counts with `countAll`. After that it runs `levelStep` in one of two loops. With `maxOrder == 0` it loops while `merged.size() > 2`. With `maxOrder > 1` it loops while `order <= maxOrder`. Every message is written to `std::cerr`, and `mine` adds the final "have N rules" line the same way.

The problem is that this loop is a second implementation of logic the product already owns. A bug in the product's stopping conditions or in its message wording would go unnoticed, because the reference decides those things for itself. The header even promises "the same messages" as the product, and that only holds as long as someone keeps two copies in sync by hand. The hard-wired `std::cerr` is a separate nuisance: a comparison test cannot collect the text or keep it out of its output.

I want the reference to keep only what makes it a reference, which is the counting. Supports come from scanning every history in `merge`, and rules from testing every transaction against every proposal in `mineRules`. The sequencing and the messages should come from the product's `searchLevels`. I will write a small `PlainSearch` that implements `LevelSearch`. `firstLevel` fills `all` with `oneSets` and seeds the current level from it at size 1. `nextLevel` bumps the size, merges, and proposes. `proposals` reports `count` of the proposals. `countRules` scans every subject. I could instead factor the messages into shared helpers and keep the loop here, but that still leaves two loops to disagree.

I have to get the sizes right. The old first merge used `all` as both source and accumulator at size 2. Seeding `m_level` with `m_all` and pre-incrementing `m_size` reproduces exactly that on the first `nextLevel`, and later calls merge the previous level at 3, 4, and so on. I also need to confirm that `searchLevels` treats the boundaries the way the old loop did: an empty proposal set after size 2, `maxOrder` of 0 with its item-set-size guard, `maxOrder` of 1 stopping after order 1, and larger limits. If it differs, the product is what decides from now on, and the comparison tests should be checked against it.

Beyond this file, `mine` takes a `std::ostream& progress` that defaults to `std::cerr` in the header, so `<iostream>` moves into the header. The stream is passed to both `searchLevels` and `populateRuleSet`, which therefore has to accept it. The header should include the public mining header rather than the internal one, and I need to check that the types it names still resolve that way. The local `<iostream>` include and `countAll` go away. The file comment should now say the level loop is the product's own.

Tests should run both the reference and the fast engine with captured streams. They should compare rules, item sets, and the progress text line for line. The cases should cover `maxOrder` 0, 1, and above 1, plus data where no rule of order 1 is proposed. One more test should confirm that calling `mine` with no stream still writes to standard error.